When the detection worker finishes, the detection dialog reads the worker's result from the posted message without being synchronised with the worker thread that made it. The dialog should reliably see the result exactly as the worker posted it.

Today `CDetectionDialog::customEvent` compares the event type with `kMsgDetectionFinished` and then reads `WParam()` directly. The posting side guards only its receiver pointer, using a mutex inside a per-poster `Receiver` struct. Nothing pairs the receiving thread with the lock the poster held, so there is no guaranteed ordering between the worker's write of the payload and the dialog's read. A receiver can never reach a per-poster mutex from the event alone. So the posting mutex becomes one shared lock, `WindowMessageEvent::PostingMutex()`, and `IsWindowMessage` takes that lock before answering.

The dialog must therefore ask `IsWindowMessage` before it touches anything else on the event, and only then check `Message()` against `kMsgDetectionFinished` and `ended_`. Non-window events still go to `CTemplateDialog::customEvent`. Other window messages are now dropped here instead of being forwarded to the base class, which probably has no use for them, but that still needs a look. Every other receiver of these events should follow the same order. A test should post a detection-finished message from a worker thread and confirm the dialog gets the right result. It should also confirm the message is ignored once `ended_` is set.